The search line edit can rewrite each typed character through a configurable table before emitting searchText or returnPressed. Chat items can also rename their message id at runtime and have the chat view re-index them. Neither feature is wanted. The search box should emit exactly what the user typed, and an item's id should stay fixed once set.

Today MtSearchLineEdit keeps a QMap<QString, QString> and a flag. When both are set, substituted() maps every QChar through the table before inputSearchLineEdit and returnPressedFromLineEdit emit. That is why inputSearchLineEdit takes its QString by value: it reassigns it. The dedup check against m_lastText runs on the raw text, so m_lastText already holds unsubstituted input. I drop the table, the flag, the setters and substituted(). The slot then takes const QString& and emits the text as it arrives. I can also drop the QMap include.

The same cleanup removes MtChatBaseItem::setMessageId and its messageIdChanged signal. That means MtChatWidget's handler goes too. So do the two connects, in insertChatWidget and in connectItem, that re-keyed m_byId. Any callers of setSubstitutionTable, setSubstitutionEnabled or setMessageId elsewhere probably need a look. A test should pin down that typed text and Return both emit the exact line edit contents. It should also check that a repeated identical text still emits only once.